The generator keeps several copies of the same small logic. Quote-escaping for the version string and for DOT labels exists twice. The loop that picks out plain states from the state table is written out separately in the header writer and in the implementation writer. I want one shared version of each so the two outputs cannot drift apart. The generated text should stay exactly as it is now.

The implementation writer has its own EscapeVersion, declared in its header. It puts a backslash before every backslash and double quote. The DOT graph code has a private Escaped that does the same thing. I'll move that into one EscapeQuotes in base/escape_quotes.h and have both places call it. The declaration then comes out of the implementation writer's header.

It needs to be checked whether anything else, probably a test, still calls EscapeVersion. The two copies escape the same two characters, so the output should not change. The empty string and text with no special characters should come back as they went in.

The static-instance loops walk Model.StateTable from head, skip entries with a null node, and keep those whose kind passes IsPlainStateKind. I'm putting that into a template, ForEachPlainStateName, next to the other model visitors. It takes a callback and gets inlined. The writers then only format the name.

Order has to stay newest-first, as in the table. Forward-referenced names that never became states must still be left out. A test should cover the escaping of backslashes and quotes. It should also check that the set of names visited and their newest-first order match the old loops, with undeclared targets excluded.